When a photo day is handed over, students recorded absent now show up in the plan's notices as codes without a photo. That is indistinguishable from a photo that really is missing. The plan should list absent students in a notice of their own, so staff can see which gaps are expected.

Today PairPhotos has two ways to pair, by file name and by index, and both run through PairCodes. Any roster code that finds no candidate goes into a single "without photo" notice. Nothing in AssignmentInput carries who was absent, so the pairing cannot tell an absence from a missing file. I'll add an absentCodes list to the input. In PairCodes I'll key each absent code with StudentCodeKey, the same comparison used for roster codes. That way case differences and stray spaces still match, and an absent code that is not on the roster simply does nothing.

Only codes left without a photo are moved into a separate "缺席" notice. An absent student who was photographed later still pairs normally and goes into the plan. The notice texts in the PairedPhotos comment and the PairPhotos comment need updating to match. The form has to pass the absent list in, and picking a new roster file should clear it.

Tests should cover four things. Mixed case and trailing spaces in absent codes must still match. The notices must come in order, with the missing-photo notice before the absent one. A photo belonging to an absent student must still pair. By-index pairing must behave the same way.